In the float kernels, the general-β quotient step calls scalar powf once per frame, while every other step runs on vector lanes. Where the C library offers a vector powf, that loop should use it, which speeds up fits with β other than the special cases.

Right now the default branch of kc_quotient computes lam = X[t] + eps and KC_POW(lam, p) one frame at a time, in every instantiation. The AVX-512, AVX2 and base builds are otherwise vectorised to KC_VW lanes, so this scalar pow call is probably the hot spot whenever the divergence is not one of the cases that have a closed form. glibc's libmvec exports fixed-width vector powf under the vector ABI names: _ZGVeN16vv_powf for 16 lanes, _ZGVdN8vv_powf for 8 and _ZGVbN4vv_powf for 4. These line up with the AVX-512, AVX2 and base x86 widths. I plan to make the kernel header take an optional KC_VPOW. Each inclusion defines it only when KV_HAVE_MVEC is set, and the base one also requires KC_X86, because that name is an SSE ABI symbol.

Inside the header, the header declares the function, and a vector loop runs over whole KC_VW chunks. The existing scalar loop then picks up the tail, so a T that is not a multiple of the width still works. KC_VPOW also has to be undefined at the end of the header, together with the other parameters. Otherwise it leaks into the next inclusion. The declaration depends on the vector ABI and the build flag, and the KV_HAVE_MVEC detection and -lmvec linking still need checking. A test should compare Y and X against the scalar path for T below, equal to and above the width. It should use a tolerance, because the vector powf is probably not bit-identical to powf.